Creating an RTF stream reader zero-fills its whole piece buffer, even though that buffer is only staging space for bytes the source callback delivers. Each read uses only what the source reports it wrote, clamped to the buffer size. Large piece sizes therefore pay a memset on every construction for nothing. I want construction to allocate the buffer without clearing it. Reading behaviour must stay exactly the same: same minimum size, same clamping, and same end-of-stream handling.

Today RtfStreamIn holds the piece as a std::vector<uint8_t>, sized from pieceSize with a floor of 64. The vector value-initialises every byte. In read(), the callback gets piece_.data() and piece_.size(). pieceLen_ becomes the reported count clamped to piece_.size(), and only when rc is zero, got is positive and the reader has not ended. reader_.parse then looks at bytes from piecePos_ up to pieceLen_. Bytes past what the source filled are never read, so the zeroing buys nothing.

I'll switch to std::unique_ptr<uint8_t[]> built with std::make_unique_for_overwrite, which default-initialises and leaves the bytes uninitialised. The array doesn't know its own length, so a separate pieceSize_ carries the size. It is computed with the same max-of-64 expression as before. I considered reserving a vector instead, but writing past size() through data() is not allowed. A vector with a custom default-init allocator is heavier than this buffer needs. The header changes together: the member type, a new pieceSize_ next to it, and a note that the buffer is not zeroed. The header probably also needs <memory> included, which still needs a look.

The one edge case is a callback that reports more than it was given. The clamp to pieceSize_ still bounds pieceLen_, so parse never reaches past the allocation. A test should pin down parsing across several pieces, the 64-byte floor for small or negative pieceSize, and the clamping of an oversized got. It should also cover the source-error path and the early end after the final brace.